We want to speed up how the coloured-shapes filter measures each candidate shape. Today nothing guards the filter's full output. The existing tests check individual decisions, such as whether one shape is kept, but not the whole picture the filter produces. A faster measure could quietly change which shapes get kept and so change the rendered image without any test failing. Before the optimisation lands, the current output should be fixed in place across both shape kinds, preview and final renders, odd and degenerate sizes, and a range of slider settings, so that any drift is caught at once.

The filter entry point, ApplyColouredShapes, takes a source picture, a shape kind, a slider set and a host. It tries shapes, decides for each whether it improves the picture, and writes the result into the destination bitmap. The tests near the end of this file exercise ShapeKept directly and compare the quick decision against the plain measure. That covers one decision at a time. It does not cover the chain of decisions across a whole render, where a single flipped choice changes every later comparison. The change I am about to make replaces how tries are measured, so I need a check on the end result, not just on the helper.

Writing out expected pictures pixel by pixel would be unwieldy. Instead I will reduce each output to a 64-bit FNV-1a hash. The hash covers the width and height as four bytes each, then every byte of each row, 3 × Width per row. Hashing the size as well means a wrong output shape cannot collide trivially with a correct one. Across the sizes in one case I will combine the hashes as all × 31 + digest, which keeps the order of sizes significant. That leaves one constant per case. The failure message prints the kind, mode, all five slider values and the actual hash in hex, so re-pinning after a deliberate change is easy, and an accidental change is obvious.

The input has to look like the photographs the filter is meant for. Flat or random noise could hide a mismatch, because either every try fails or every try succeeds. So I will build a local picture generator on top of MakePicture. It uses smooth gradients in all three channels, a hard-edged block in the upper right, and a few units of grain from a small linear congruential generator. The generator is seeded from the size, so each picture is deterministic. The shapes themselves depend on RandSeed, which I will set from w and h before every call for the same reason.

For coverage I will pin every combination of the two kinds, FilledSquare and OutlinedDisc, with the two modes. I will drive the modes through RecordingHost, setting busy for final runs and using PreviewRender or FinalRender for mode. Each of these gets four slider rows, ranging from few large shapes to many small ones, with extreme rows at 0 and 255 included. Sizes include 1×1, 1×9, 9×1 and 2×3, where the shape bounds and the loop ends are most fragile. They also include 37×23 and 131×97, which are odd and not aligned to anything, plus a larger 300×200. If the faster measure adds vector paths or stride tricks, the tail handling will be hit by these sizes.

The expected constants must come from the current, unoptimised code, recorded before I touch the measuring. Two cases may end up with the same value. The discs row with settings 65, 100, 55, 200, 20 is one candidate, if preview and final take the same path for those settings. That is acceptable as long as it is what the current code produces, and I should not "fix" it to make the constants distinct. The test needs std::array and std::pair. I should check that the includes at the top of the file already bring those in, along with the fixed-width integer types.

Nothing outside this test file should need to change for the pinning itself. WithSliders, RecordingHost and MakePicture are probably existing helpers in this file, and I should confirm their signatures match how I call them. The test then stays green across the optimisation only if every keep or reject decision is unchanged, and that is exactly the property I want to hold.